Some source lines, such as the tmux `Session` name in the zview test, run past the project's line-length limit. Other spots, like the attribute tables, sit out of step with the formatter's column alignment. A formatter check flags these lines. Reformat them so the tree is clean under the formatter, with no change in behaviour.

The zview test builds its tmux `Session` name on one line. That line joins "zrl_zview_" with the string form of the steady_clock count, and it runs past the column limit. Similar overlong lines show up in the key-name test, the Model's return of the modifier code, and set_video's call to set_console_attribute, while the scroll expectation in the screen test is wrapped differently from what the formatter produces. The kNumbered and kVideoRows tables are aligned differently from what the formatter now produces. One EXPECT_EQ in the screen test is wrapped even though it fits within the limit, so the formatter joins it back onto one line.

The cleanest fix is to run the formatter across the tree. Hand-editing one file would not work, because the check probably covers every file. Each edit is whitespace only: the expressions, table values and test strings stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.